A live capture can only be watched or printed today; it cannot be kept. Running `pelsid --capture` can print fields per frame but cannot save the frames, and the Capture window has no way to record what it captures. Users want `--write FILE` on the command, and a "Record to file..." button in the window, that save every captured frame to a pcap or pcapng file. The file must keep each frame's real capture time and its original wire length, so tcpdump and other tools read it correctly and the times match what pelsid shows.

This file already tests a live capture on the loopback interface. The command test starts `pelsid --capture lo` with the filter from `LoopbackUdp`, a `--count` equal to the number of known payloads, and `--fields`. It waits on standard error until the command says it is capturing, sends the datagrams, and checks one printed field line per frame. Nothing here checks a recording yet, either from the command or from the window, and both are what I am adding.

The command test for `--write` needs the same start-up dance: the same arguments, the same wait for the "capturing" notice, the same sends and the same exit check. Only the output option changes. I am moving that sequence into a `captureByCommand` helper that takes the output arguments as a `QStringList`, so `--fields` and `--write path` share it. The helper uses gtest `ASSERT_*`, which only works in a function returning void. So it reports success through a `bool& ended` instead of a return value, and each caller asserts on `ended` before reading the output. The existing fields test then becomes a short call to the helper, with its checks kept as they are.

To check a file, I would rather not read it back with the project's own reader. A recording is only worth having if outside tools accept it. So a small `tcpdumpLines` helper runs `tcpdump -r path -tt -n -e --time-stamp-precision=nano` and returns its non-empty output lines. Each line starts with epoch seconds and a nine-digit fraction and contains "length N:" for the frame. If tcpdump is missing or hangs, the helper returns an empty list and the line-count assertion fails with the output joined into the message. Whether such hosts should skip the test instead probably still needs a look.

For the command, the test records wall-clock time before and after the run. It asks that each frame's time fall within those bounds, with one second of slack on each side. With `--write`, standard output must stay empty. The length check uses `frameLength` of each payload, because the file has to carry the wire length and not the number of bytes kept. Frames longer than a slot must still report their full length. A `QTemporaryDir` holds the file so nothing is left behind.

For the window, the test sets `dialogs.saveFiles` to a `.pcapng` path, clicks `btnRecord`, and starts the capture. It sends the payloads and waits up to 4000 ms for the buffer to hold them, then stops and expects no dialog messages. The tcpdump lines must match the buffer exactly. For each frame k, `buffer.captureTime(k)` must be known, with 6 or 9 decimals and seconds within the test's time window. The tcpdump line must start with those seconds and the nanoseconds zero-padded to nine digits, and `buffer.wireLength(k)` must equal the payload's frame length. That ties the file's times to the times the viewer shows, down to the nanosecond, whichever precision the adapter gives.

All this rests on the work elsewhere: the `--write` option, the record button and label in `CaptureWindow`, capture times and wire lengths stored in `PacketBuffer`, and delivery in batches. That part is covered with a fake source in the window's own tests. This file adds `QDateTime`, `QPushButton` and `QTemporaryDir` and proves that the real loopback path produces files tcpdump reads as expected.